Blurring a whole picture that is held in memory currently makes a complete work copy of it first, on top of the undo entry. For large pictures that doubles the memory the operation needs and can make a blur fail where it should succeed. When there is no selection and the picture is in memory, the blur should change the picture itself, with no work copy. It must still never leave a half-blurred picture if memory runs out partway, and undo must still bring the old picture back. The results should be the same as today.

Today TPixoranProc::Blur goes through RunInSelection, which gives the worker a work copy and swaps it in at the end. GaussianBlur then runs BlurRect on that copy. The copy is what makes running out of memory harmless. The row pass keeps thread_local pad and in vectors that grow as rows are worked. The column pass builds its ring, out and in vectors afresh in every band. Any of those allocations can throw after some rows have already been blurred. On a copy that only wastes the copy. On the picture itself it would leave the picture half blurred.

The new RunInPlace entry point takes the undo entry and then calls the worker on the bitmap directly, but only when there is no selection and the picture is in memory. Its contract is that the worker allocates nothing once it has begun on the rows. So switching Blur to RunInPlace is only correct if BlurRect gets every buffer both passes need before the first row changes. That is the real work here. The switch from RunInSelection to RunInPlace is one line.

My plan is a small scratch pool inside BlurRect. It holds one set of buffers (Pad, Ring, Out, In) for each thread the bands may run on, or a single set when rows.Serial() holds. Each band leases a set on entry and gives it back on exit. The sets live in a std::deque so their addresses stay stable, and Take and Give are guarded by a mutex.

I could keep thread_local buffers and warm them up first. But I cannot reach the pool's threads from here to warm them, and thread_local storage would also hold on to memory after the blur ends. Per-band locals, which the column pass uses now, are exactly the allocations that must go.

The sizes need care. Scratch needs the strip width, so the ringRows and strip computation moves above the row pass, unchanged. Pad is (w + 2·half)·ch floats, Ring is ringRows·strip floats, Out is 2·strip bytes, and In reserves ringRows pointers. The column pass resizes In to ringRows, which stays within that capacity. The row pass hands In to BlurSpan as well. That should stay within ringRows too, since the row window is probably 2·half + 1, but I still need to check BlurSpan. Give pushes back onto free_. Take reserves one more slot before making an extra set, so Give never allocates and can be noexcept.

If more bands run at once than PXThreadCount reported, because the thread count was raised meanwhile, Take makes a new set. That is an allocation during the work. Whether the thread count can change mid-blur still needs a look. The row pass moves below the scratch setup, and the column report functor is fixed before it. The two passes and their progress scale are otherwise unchanged, and so are their results, because a pixel's value does not depend on the band cut.

ConvertToGray and Negative move to RunInPlace too. They allocate nothing per row, so the switch is direct. Tests should pin down several things. With allocation counting armed, an in-memory blur with no selection should make only the undo entry's storage: none without undo, one with undo in memory, more when the entry goes to a temp file. The picture must actually change, and Undo must restore it exactly. Blurred pixels should match the old path for serial and threaded bands and for a picture in a file. An allocation fault injected at any count should leave the picture either unchanged or fully blurred, never in between.